The sample restaurant built by the demo setup records its past takings only as cash ledger movements, and none of its past days has ever been closed. Opening the demo therefore shows one long open period that runs back through the whole history, and no real closes to browse. The sample's recent days should look as if a cashier had closed each evening, one close per day, with the till counted exactly as expected. Today should stay open, and the figures should be the ones the billing code itself produces. This matters so that the close screens and the cash book can be tried on realistic data.

Today the demo data writes the restaurant's history through insertMovimentiCassa. Each evening's takings per waiter go in as hand-written ledger entries, along with the counter's takings and the month's payments to suppliers, rent and bills, all driven by a seeded pseudo-random sequence. Nothing ever closes those days, and the fiscal-document side of the history is not what a real save would have left behind. I want the last thirty days to be fiscal documents instead, receipts and invoices each carrying its cash movement, and then to close those days through the ordinary close.

The data generator stays in its own module. I move the waiter table, the opening rule (closed Mondays, 10 to 24 August, Christmas Day), the seasonal busyness and the noise generator out of insertMovimentiCassa to file scope. That way the document days can reuse them. I expose fnDocumentsFrom so that setup and the tests agree on where the document history starts.

For closing, I could write tblChiusure rows straight from the generator. But that would duplicate the close's arithmetic and could disagree with it. Instead I add mdlChiusure::fnCloseEveryDay(from, before). It walks day by day up to, but not including, `before`, works out fnFigures for the single day, and calls fnClose with expectedCash() as the counted amount, passing `before` as today. The whole loop runs inside one fnInTransaction, so each fnClose's own transaction becomes a savepoint and the file is written once. If any close fails the function returns false. fnRunSetupCommand calls it after building the database when demo is set. It then closes the main database and, on failure, prints fnLastFailureText and exits with 1.

Edge cases I need to watch. Days the restaurant is closed still get a close with zero takings, because the loop does not skip them, so the count of closes is exactly from.daysTo(today). Today must remain the start of the open period. The stored document totals have to match what mdlDocumenti::fnTotals computes from the rows with the discount and the VAT rates. If they don't, the closes would add up numbers the save would never write. Money comparisons in SQL should go through ROUND(x*100) so that floating-point noise does not cause false failures.

The test builds a demo TestDatabase. It checks that there are more than three receipts (IDTipoDocumento 1) with an IDIntestatario above 0. It recomputes net, VAT and amount due for up to fifty documents from their tblRighe rows and compares them to the stored dTotaleRighe, dTotaleIVA and dImportoDovuto. It then runs fnCloseEveryDay from fnDocumentsFrom to today and checks four things: the number of closes, that fnOpenPeriod(today).from equals today, that every close's dIncasso equals the sum of dImportoDovuto for documents dated its dtAl, and that no close has dContato different from dContantiAttesi.